The loader test opens the pseudo-terminal's slave side with its own hand-written open, read and write code. It does not use the program's serial port layer. That means the tests never exercise the serial layer the loader really runs on, including how that layer reports a read that waits and gets nothing, and how it reports a failure. The test port should open, read and write through the real serial port class. It should keep its fake-time behaviour and its drain-on-close behaviour, so that a passing test says something about the code users actually run.

Today PtyPort keeps its own file descriptor. Open calls open() with O_NONBLOCK and then MakeRaw, which sets raw mode and the baud rate. Read loops over read(): EAGAIN means wait, and zero bytes or any other errno goes through Fail, which records an error string and closes. Write retries write() up to 1000 times, polling on EAGAIN. All of this duplicates what the program's SerialPort already does, and it hides SerialPort's real behaviour from the test. The loader sequence is now being taught that a serial read which waits without a byte comes back false with a time-out code. If the test never goes through SerialPort, nothing checks that path.

So PtyPort will hold a SerialPort member and delegate to it. Open closes first, then calls serial_.Open. IsOpen and LastErrorText pass through. That lets fd_, error_ and Fail go away. Write becomes one call to serial_.Write with a written-count out-parameter, and I still add the count to written_ so the peer's drain check stays correct. Close keeps its drain: while the port is open it waits until peer_.Took(written_), for at most 5 seconds, and then closes the serial port. The "port not open" guards can go because SerialPort should report that case itself. That is worth confirming in SerialPort.

Read is the interesting part. I could wrap serial_ in LoaderPortAdapter, which now turns a time-out code into "true, nothing". But PtyPort has to interleave its own logic: it asks peer_.Quiet before each read, it advances fake time when the link is quiet, and it enforces a 10-second real limit so a stuck peer cannot hang the test. So I call serial_.Read directly and use IsReadTimeoutCode on LastErrorCode to tell a plain wait from a real failure. A real failure returns false, and LoadSequence's CheckPortLost handles it. The first pass uses a zero wait, and later passes use 2 ms. That replaces the old poll of 2 ms and keeps the rule that Quiet is asked before reading, so a quiet link that then reads nothing still lets time run on.

Edge cases: a read that returns some bytes counts them into read_ and returns true at once. A time-out with nothing read falls through to the quiet and real-limit check. I need to make sure *received is zero after a timed-out SerialPort read, or the byte check could misfire. SerialPort probably sets it, but I should check.

MakeRaw is now used only by the master side, so its result is no longer consumed. I change it to return void and drop the tcgetattr and tcsetattr checks instead of leaving a bool nobody reads. The header needs the serial layer's include, the new member and the inline Open. Its comment should say the slave is opened with the program's serial layer.

The tests should pin down several things. A normal load through the pty still succeeds at each rate switch, including a reopen at another rate, which drains first. Fake time advances only while the link is quiet. A hung-up peer surfaces as a lost port through the three-failures rule, not as a hang. The error text shown is the serial layer's own.